The monitoring engine misbehaves when the device's wall clock is set back, or when stored dates are corrupt or out of range. Upload waits, a server pause or speed-test spacing can then push work days into the future. A late "paused by server" answer can also override the person's own pause, a sleep or a removal. And an extra reading or a new upload time granted outside the loop waits for the loop's planned wake. Stored instants that lie impossibly far ahead should count as now. Server pauses should only apply while running or already server-paused. Newly planned work should happen promptly.

Today the engine trusts every stored instant. The upload not-before time, the last away-status and extra-check times, the start time, the unsure-since date and the speed-test times are all compared with now as they are. If the clock is stepped back, each of these sits far ahead and blocks work for as long as the step. The server pause is handled the same way. The loop's own task has a single `cancel` token and sleeps until its planned wake, so a plan made elsewhere, such as `takeUpExtraCheck` or `setUploadNotBefore` from `couldNotReach`, is not looked at until that sleep ends. `pauseByServer` returns nothing and sets `pausedByServer` in any phase.

I give `OwnTask` a second token, `nap`, that cancels only the current sleep. Then `wakeLoop` can make the loop re-read the schedule without stopping the loop. `settleInstants(now)` clamps each instant to the longest wait it can honestly hold and writes the values back. For speed times, `speedTimes(now)` drops values that are no usable date and caps later ones at now. `storedDate` rejects dates outside the years 0001 to 9999. `pauseEnd` allows only the pause's own interval plus the 300-second spread. `setReconnecting` keeps the flag and the schedule in step. `pauseByServer` returns false outside running or pausedByServer. When the person's pause or a sleep stands, the flush still sends the pending events.

Flush and `takeUpExtraCheck` must settle before their comparisons. Time formatting now returns an error for unwritable dates, so its callers need a look. Tests should step the clock back and check that uploads, extra checks and speed tests are not stalled. They should check that a corrupt stored date is ignored, that a late 429 leaves a user pause intact, and that an extra check wakes the sleeping loop at once.